At present, whenever loggingsave switches the expiry off, every cycle's messages carry an "expiry off: loggingsave is '…'" line. That includes "0" and an empty setting, which are how an installation deliberately keeps its rows for ever, so each record fills with noise. Only a text that turns the expiry off by mistake should be reported, such as "abc", "-3", " 0" or a number beyond int. The setting that has no digits at the front should be reported too.

Today CXBatAccLogging::ExpiryCutoff reads office.loggingsaveRead() and returns 0 when the value is not above 0 or is above INT_MAX. ExpiryPass then writes the "expiry off" message for every such case. The status gathering in AccLogGatherStatus derives keepMonthsUsed by calling ExpiryCutoff with scratch strings only to get the month count. My plan is to move the month rule into the office class as loggingsaveMonths(), which gives 0 for zero, negative and beyond-int values. ExpiryCutoff and the status code then share it without reaching across modules, and the status code no longer needs the batch header.

The decision on whether to tell the user about it belongs in ExpiryPass and is based on the raw text, not the number. Only an empty text or exactly "0" stays silent. " 0" still reads as 0, but it is not the plain way to keep rows for ever, so it is still reported. Comparing the text rather than the value keeps that distinction. The test table needs a separate told column alongside expires. It should pin down that "0" and "" expire nothing and log nothing, that " 0", "abc", "-3", "2147483648" and "99999999999" log exactly once, and that the expiring values log nothing. The header comment on retention should say the same.